The hostile-inputs test treats the text-entry bomb movie differently from the other hostile movies. The reader keeps DefineText as raw bytes, so opening the movie succeeds. The test then has to re-frame the tag by hand, read it as a text, and count glyph entries to show that the object cap holds. That is not how the player reads a movie. The test should open this movie the way the player does, see it refused as too many objects, and list it with the other bombs.

At present the test reads three movies through a plain CSwfReader and checks the OpenResult for each. The text-entry bomb gets a separate detour. The test opens the movie, casts tag 0 to CSwfTagUnknown and writes it into a CSwfStream. A second reader then reads it into a CSwfDefineText, and the test checks TooManyObjects() and adds up the glyph entries across the CSwfTextGlyphRecord records. The detour exists only because the default tag model leaves DefineText unparsed. A rewrite wants that, since the bytes go back out unchanged. The player does not want it, because it needs the texts modelled.

I will not keep the hand re-framing. Instead I will set the reader to the model the player uses, TagModel::kEveryModelledTag, before every OpenMovieBytes call in the loop. The text bomb then becomes one more row expecting OpenResult::kTooManyObjects. The includes move with it: stream.h and text.h are no longer needed, and tag_factory.h probably declares TagModel. A short comment will say why the model is set, namely that a rewrite keeps texts as raw bytes.

The loop has to go on passing for the other rows under the new model. The showframe and shape-record bombs must still give kTooManyObjects. The LZMA movie must still give kLzmaCompressed, which should not depend on tag parsing at all, but I need to confirm it. The existing check that GetTags().size() stays at or under kMaxObjects now covers the text bomb too. I am dropping the direct count of glyph entries. I rely on the refusal result to show that the cap on entries took effect, and that is what the player actually sees.